Command-line use of the program is unreliable in batch scripts. A misspelt switch such as "/nothing=1" is silently handed to the file opener as if it were a file name. A value the action cannot read (a non-number, or a number out of range) is applied anyway. An entry whose action is disabled, such as a grab with no picture, is skipped without a word. Each of these should print one line on standard error that names the offending argument. The other arguments should still run, and the exit status should show that the run did not fully succeed.

Today ParseParam resolves a name through FindSwitch. When no table entry matches, FindSwitch falls back to DefaultAction, which is the file opener. So "/nothing=1" becomes an open request with text "1", and it even looks like a success. An empty name also takes DefaultAction, which is right for bare arguments. Keys are compared without checking for emptiness, so an action registered with an empty Switch could match by accident. In ExecuteAll, an entry whose action is not Enabled is dropped silently. Non-check actions get SetValueFromText with whatever text was given, with no validation first.

I want FindSwitch to return nullptr for unknown names and to ignore empty keys. ParseParam then handles the three cases itself. An empty name goes to DefaultAction if there is one. A found action is queued. An unknown name is reported through a status object owned by the switch (m_status), which Status() exposes so the main window can report its own open failures and derive its exit code from the same place. I have to keep "quit" quiet, because FindSwitch marks the quit request and returns nothing for it. There is one edge case: "/clip.dv" for a file that does not exist fails the existing-file test, so it reaches the switch path. No switch name contains a dot, so a bare "/x.y" with no value is sent to the opener as a path, and the opener reports the missing file itself.

Messages should quote the argument as the user typed it, so each pending entry needs to carry the original text alongside the parsed value. I'm adding an Argument field to TActionEx and an optional argument parameter to TSuperList::Add that defaults to the text. A disabled action at execution time then produces a "not available" line naming that argument. For values, I add a virtual AcceptsText on TCustomAbstractAction that returns true by default, and typed actions like TDoubleAction override it and give a description of what they expect. When a value is refused, the message should name the switch without its "=value" part, so I cut the argument at the first '='.

I could validate values at parse time, but the action's range might change before execution, and the check branch already works at execution time. So the check happens right where SetValueFromText would be called, and check actions keep their mode handling unchanged.

Tests should pin down several things. With a DefaultAction set, an unknown name is no longer queued: it produces "Argument inconnu : /nothing=1" and exit code 2. A missing "/nulle-part.dv" goes to the opener with no message. Out-of-range or non-numeric values are reported and skipped without being applied as a fallback, while the valid entries around them still run in order. The status should keep the most telling failure code.